When a tool call fails argument validation, for example because a required argument is missing, the server answers with a JSON-RPC protocol error (-32602). Most MCP clients do not show that error to the model, so it cannot see what went wrong or fix its call. Invalid arguments should come back as a tool result that the model can read and correct.

Today `tools/call` validates arguments before it calls the handler. On failure it returns a JSON-RPC error with code -32602 and a message such as "open_thing: ... `path` ...". The handler is correctly never reached. The problem is that this is a protocol-level error, and the model usually never sees it. Tool failures from handlers already travel a better path: `ToolCallResultJson` builds text content, `structuredContent.error` with a code and message, and `isError: true`. I want validation failures to use that same shape. So I am factoring out an `ErrorToolResult(text, code, message)` that both paths share, with a shared `TextContent` helper for the text item. Validation uses code "invalid_arguments", and its text is the message alone, not "code: message", because the message already starts with the tool name.

The test should stop expecting `error.code`. It should check that `structuredContent.error` equals exactly {code: "invalid_arguments", message: reason}. It should check that the content is a single text item whose text is the reason, that `isError` is true, and that the handler stays uncalled. The message must still start with the tool name and mention the missing argument. Other callers and docs that expect -32602 for bad tool arguments probably need a look.